When the system HAL starts on ALSA, it picks up only the sound cards present at that moment. A USB or other card plugged in later never appears as a device until the program restarts. Cards that show up while running should be listed too.

Right now makeSystemHal enumerates the cards once and hands them to AlsaHal with the default port factory and nothing else. AlsaHal builds its device list in the constructor and adds to it afterwards only when it is given a rescan callback. AlsaHal can now take a rescan callback, and AlsaHal::cardsWhenChanged() provides one that re-runs enumerate() only when /proc/asound/cards differs from the last read. So here I only need to pass makeAlsaPcmPort and that rescan explicitly. I re-read the kernel list rather than running a full enumerate each time, which keeps the periodic check cheap.

One edge case I'm choosing to leave alone: if no cards exist at startup, the code still falls back to the VirtualHal with the built-in capture device. That HAL can't grow later, and I want to say so in a comment. Devices beyond kMaxDevices are logged and skipped. A test should check that a card appearing after construction gets the next ID without a restart. It should also check that a rescan reporting no change adds nothing.